Reading a project file reports its failures in its own way: a private problem structure with a kind, a line, a version, an arrangement name and a key. Every other loader, such as the nametable and attribute files and the picture import, now reports through the shared status and result types, which the common problem text already knows how to word. Project parsing should do the same. Its failures should be worded by the same message code as the rest. A damaged file must still be refused whole, never half taken.

Today `ParseProject` takes an optional `ProjectProblem*`, fills it in, and returns `std::optional<Project>`. Inside, `ProjectReader::read` runs a chain of early returns. Each one writes a `ProjectProblem` with a kind (NotJson, NotAProject, NewerVersion, BadValue, DuplicateName) and whichever of line, version, arrangement and key apply. `ArrangementReader` holds a reference to such a problem and writes BadValue with the arrangement's name and the key. The item loop keeps the first failing arrangement in `m_itemProblem`. The rest of the project has moved to `Status` and `Result<T>`, with codes, `numbers` and `quoted`, so this structure is the odd one out. Its callers probably word it by hand instead of through the shared `problem()` text.

I'll make `ParseProject` return `Result<Project>` and drop the pointer parameter. The kinds become the codes `ProjectNotJson`, `NotAProject`, `ProjectNewerVersion`, `ProjectBadValue` and `ProjectDuplicateName`. The fields go where `Status` keeps them. The line goes into `numbers[0]`, and for a newer version the version number goes there instead. The key and the arrangement name go into `quoted`, in that order. The duplicate name is `quoted[0]`. A bad value is built from four places in two classes, so I'll put it in one small helper that takes the line, the key and an optional arrangement name. That keeps the order of `quoted` the same everywhere, and the message side reads it as key first, then name. `NotAProject` no longer carries the root line. The message wording for it has no line, so nothing is lost.

Rather than keep the early returns, `read` becomes a single else-if chain that sets `read.status`. The project is moved into `read.value` only when the status is a success, so a failed result never holds arrangements. That keeps the old never-half-taken promise in one visible place. `m_itemProblem` becomes a `Status`. This relies on a default `Status` being a success, and the conditions need care. The old struct was true when there *was* a problem, but a `Status` is true when things went well. So the item loop's "after the first problem, only skip" test becomes `!m_itemProblem || type != Type::Object`. Recording a non-object item happens only while `m_itemProblem` is still a success. The final check copies `m_itemProblem` into the result only when it is a failure. Getting any of these backwards would quietly accept bad files or refuse good ones, so I'll read each one against the old meaning.

The order of checks stays as it was. JSON syntax comes first, because the item loop reads only syntax after a problem. Then come the format name, the version (missing, not a number, or below 1), a version above `kProjectVersion`, the arrangements list, and last the first item problem. A duplicate name is still reported on the line of the second arrangement, and that arrangement is still left out.

Other things have to change with this. The header drops `ProjectProblem`, includes the status header, and documents that a failure carries the Project codes. The messages file gains wording for these codes, phrased as clauses after the file's name. The tests' metatype declaration moves to `Status::Code`. Every caller of `ParseProject` that passed a problem pointer or tested the optional probably needs updating to read the `Result`. I still need to look at those callers.

Tests should pin each code with its number: the syntax-error line, the version for a newer file, and the line of a bad `version` or `arrangements`, which falls back to the root line when the key is missing. For a bad value inside an arrangement, the tests should check both quoted strings. For a duplicate, they should check the name in `quoted[0]`. They should check that a non-object item is reported as `arrangements`. They should check that any failure leaves `value` empty, and that a valid file still comes back whole.